A plot run rewrites its files in place. That covers the run log, the display list and the saved BMP. If a write fails partway, or the process stops during the write, an earlier good file is left truncated or half-written. Files should be replaced whole, and a failed write should leave the old file as it was. The benchmark for the plot run has to keep working with the new way display lists are written. It should also show separately how much a run spends on producing its files, so that this cost can be seen next to the render.

Today BM_RenderOnly points run_context.display_list_file at a stream from open_rewrite("render.tmp"). It lets render_plot write into that stream, then calls end_rewrite and fclose. The entry point follows the same pattern for the display list and isovar.log, and saveBMPFile does too. The display list is truncated when it is opened, so a render that fails or is cut off destroys the previous list. The rest of the project is moving to files::AtomicFile: open with a target kind, write, then commit, which puts the new file in place of the old one. run_context.display_list_file now holds a pointer to one of these instead of a FILE*. The benchmark has to follow that change, or it will no longer compile against render_plot's new output type.

In the render loop I construct an AtomicFile for each iteration and open it with Target::kFixedName, because the name is ours, not the user's. I point the context at it, render, clear the pointer, and commit. A failure to open or to commit calls SkipWithError and breaks out of the loop, instead of timing a run that did nothing. The file is now made new on every iteration rather than rewritten, so timings may shift a little. That shift is part of the real cost.

I also want to see the file-system part on its own, so I add BM_RunFiles. It replaces isovar.log with the header line the entry point writes, and it replaces prtInfo.tmp with a 31061-byte buffer standing in for the large example's display list. Both go through files::replace_file, again with kFixedName. It is timed in microseconds, since it is far cheaper than a render. The header comment notes that the run's files are also measured alone. The benchmark runs in the temporary current directory, so nothing outside it is touched.